When a firmware or image update fails partway, the JSON error document only reports the error. It does not say how much of the flash may already have been rewritten. Failure output should report how many pages were sent, counting the page that failed. That way, tools can judge how damaged the flash is.

Today, updateOrVerify asks writeAppFlashTracked for a single bool, flashChanged. The bool is set as soon as any page write request goes out. It only decides whether to stay in service mode after a failure, and the JSON error document never reports it. I want a count in its place. writeAppFlashTracked will increment a page counter just before each writeAppFlashPage call, so the page whose exchange failed is counted too, since the device may have taken it. writeAppFlash keeps its own local counter. flashChanged then becomes pagesWritten != 0, so the service-mode decision stays the same.

For the output, I will record pages_written as a failure-only field right after the write. It lands beside "error" only when the run fails, and it covers a later verify failure as well. The header comment needs updating. The e2e test should run +json update-firmware against the refusing board, expect exit 102, expect pages_written 3 with the refused page counted, and check that the output still matches error.schema.json. That schema probably needs the new field allowed.